The library's analyse() quietly accepts a class with only one or two samples. Every correlation in such a class is ±1 or not a number, and the p-values mean nothing. Callers should be refused such data by default but still be able to opt in.

At present analyse() rejects a class only when it has no samples. Validation then goes ahead, and a class of one or two samples produces a full ranked result that looks real. The problem is the sample count. With that few samples the within-class correlations are degenerate, and the p-values come from large-sample theory that does not hold. I will add an Options field with a default of 3. validate() will take it and throw an Input error that names the class and its size. Setting it to 0 or 1 leaves only the existing empty-class check in force.

I prefer an option to a hard-coded refusal. The command-line tool probably has to keep running such data as it is given, so it sets the field to 0 and prints a note on stderr for each small class. Tests that build tiny studies, including the engine-comparison and fuzz tests, also need the field at 0. The header comment on analyse() has to mention the new Input case. A test should check the exact error message for a two-sample class, and then check that the same data analyses normally with the field at 0.